The test "is the host's field collection the library's own?" is written out by hand in several places, sometimes with bare numbers such as 2 and 1 for the kinds, each followed by its own cast. The same goes for "is this field our own?". One shared way of asking each question is wanted, so the places cannot drift apart and stay easy to read.

In CleanUp I currently compute a bool `native` from mobjDataFields and its native_kind() equal to DataFields::kNativeKind. Inside the loop I then cast mobjDataFields.get() again to a DataFields*. FetchNewField in the header does the same test with the literals 2 and 1. IsDataField, FindDataField, GetFormatArguments and MakeField each repeat it too. I am putting OwnFields() on InterpreterCore, built on NativeFields, which gives the collection pointer or null. The null check then also serves as the kind check, and a single pointer replaces both the bool and the cast. Field kind checks use NativeField. The header now needs host_calls.h for these helpers.

In CleanUp the behaviour must not change. With our own collection, `end` is still mintHoldArrayPtr + 1, clamped to the row size, and generated names still go through EraseGenerated. Any other collection still walks the whole row. A test should clean up a row under both the own collection and a foreign one and compare which names get erased.